The attachment preview in the inspector falls short in several ways. The panel is locked at 320 points wide, so someone reading a dense scan or a tall receipt cannot widen it. Images are squeezed to fit the column's box, which makes tall pages tiny and unreadable. The image and PDF views have no accessible name for VoiceOver. The close button shows no keyboard focus ring. The failure page's warning icon and message do not use the secondary styling the rest of the app uses. The preview should open at 320 wide but be widenable, should show images at column width and scroll vertically, and should be accessible and consistent.

Right now the panel's constructor calls setFixedWidth(320). That rules out any resizing, even with a divider beside it. I want 320 to be where the panel starts, not a hard limit. So I'll set a minimum width of 320 and a Fixed horizontal size policy, so the layout doesn't stretch it on its own. The comment assumes the divider next to the panel can widen it. I still need to check that the splitter or divider code actually honours this policy and lets a user drag past the minimum.

The image page is a bare RemoteImageView placed straight into the QStackedWidget. It paints its image scaled to its own size, with either KeepAspectRatio or KeepAspectRatioByExpanding. A tall scan in a 272-wide column gets shrunk until the whole page fits vertically, so the text is too small to read. RemoteImageView is gaining a fitWidth scaling mode that reports height-for-width. It also sets its minimum height from the image's aspect ratio once an image arrives, because a QScrollArea with widgetResizable sizes its child by minimum height, not by heightForWidth. I'll wrap the view in a QScrollArea with no frame, a resizable widget and horizontal scrolling turned off, and switch the view to fitWidth. The scroll area replaces the image as the stacked page.

That swap means every place that compared the current page against m_image has to compare against m_imageScroll. Otherwise two things break. First, the failure handler on phaseChanged would never match, so a broken image would stay blank and never reach the failure page. Second, showDocument would try to set a widget that isn't a page of the stack. I'll need an m_imageScroll member in the header and the QScrollArea include. One edge case worries me: fitHeightToWidth runs when a load finishes, using width() at that moment. If the panel is widened afterwards, the minimum height goes stale. I should check whether RemoteImageView also recomputes it on resize. For an image with zero width, heightForWidth falls back to sizeHint, so nothing divides by zero.

For accessibility, both the PDF view and the image scroll area get the accessible name "Attachment Preview". Whichever page is showing, assistive tech then announces the same thing. I'm naming the scroll area rather than the inner image because the scroll area is the focusable container. The close button gets Theme::showFocusRing, so keyboard users can see where focus is, the same treatment other buttons get.

On the failure page, I'll replace the plain 32-point icon pixmap with SymbolIcons::tinted at 32 in Theme::secondaryColor, passing devicePixelRatioF so it stays sharp on Retina. The message label gets FormKit::setSecondary. Together they read as a quiet, secondary state and not as default black text. This needs the FormKit include. The tint is computed once at build time. If the theme switches between light and dark later, the colour won't follow, and that's worth checking against how other tinted icons in the app handle it.

Tests should pin down the following. The panel's minimum width is 320 and it isn't fixed, so its maximum is no longer 320. The stack's image page is the "previewImageScroll" scroll area, and it contains "previewImage" set to fitWidth scaling. An image document makes that scroll area the current widget. A failed image load still switches to the failure page. The PDF and image pages both carry the "Attachment Preview" accessible name. With a tall image loaded, the image's minimum height should exceed the viewport height, so the scroll area can actually scroll.